The lesson program is drawn for a 1024 x 768 screen. On a bigger monitor its page sits small in the middle of a mostly empty background, so the lesson should be scaled up to fill the screen it runs on. Someone who prefers the screen's own pixels should still be able to get that by setting LESSON_SCALING=off. The program should also keep refusing, with a short explanation instead of a backtrace, when no graphical display is available.

Today main has its own check: it returns true if QT_QPA_PLATFORM is set, otherwise it looks for DISPLAY or WAYLAND_DISPLAY. Without any of these it prints an xvfb-run hint and exits with 2. After that it builds QApplication and draws everything at the screen's native pixels. Other code reads the pixel ratio from qGuiApp->devicePixelRatio() and the size from primaryScreen(), and falls back to 1024 x 768 when there is no screen. I want the display check in its own unit, so I call DisplayCheck::displayNamed() and refuse() from main. I also want guardConnection() and connected() around the QApplication constructor, so that a display that is named but cannot be reached probably gets the same plain message instead of Qt's abort.

Scaling has to be settled in main after QApplication exists, because screens are only known then, and before any window is created, because the window takes its size and pixel ratio from it. Hence ScreenScaling::apply() goes straight after setApplicationName. The picture cache and DesktopScreenMetrics must then read the same lessonScreen() rather than the primary screen or the application-wide ratio, otherwise the pages are drawn at the wrong ratio. The metrics should also record the screen's origin, because the lesson screen is probably not always at 0,0. The full-screen test runs two cases, scaled and LESSON_SCALING=off. It checks that page 1 measures 977 x 734 times factorFor(screen size) when scaled, and times 1 when not, within 2 pixels, and that it is centred within 1 pixel.